The help window opens to the right of the window that asks for it, on the same top line, no matter how much screen there is. On a small screen, such as 1024 × 600 or the same at 150% scaling, it ends up partly or wholly off-screen. The user cannot read it or even reach its title bar to move it. The help should sit beside its owner when the screen has room for it. Otherwise it should sit over the owner. In every case it must lie wholly within the screen's usable area.

Today OpenHelp resizes the browser to kHelpWidth × kHelpHeight. It then moves the browser to the owner window's frameGeometry().right() plus 8, at the owner's top, and never checks this against the screen. There is a further mismatch: the owner position is a frame rectangle, and move() places the frame too, but resize() acts on the client area. So the help's own title bar and borders are not counted either. On a narrow or short available area, both problems push the window past the edge.

I'll put the geometry in a pure function that works only on frame rectangles, so it can be tested without a real screen. It takes the owner's frame, the wanted frame size and the available area. First it caps the size at the available size. It tries the right side of the owner, then the left side. If neither fits, it falls back to the owner's left edge, so the help lies over the owner. Finally it clamps both axes into the area. Bottom and right in QRect are inclusive, which is why the clamp upper bound is bottom + 1 minus the height. The help's own frame margins are not known before it shows. I'll borrow the owner's windowHandle() frameMargins, since the window manager probably decorates both alike. I grow the size by those margins, place the frame, then strip the margins back off for setGeometry. I'll also declare the function in the header, which needs QRect.

Tests should pin down three cases. On a 1920 × 1080 area the result does not intersect the owner. On a 1024 × 600 area the result lies inside it. On the 683 × 400 area that a 1.5 scale gives, the owner itself is taller than the area, and the result must still lie inside. The live test should also check that the shown help's frameGeometry sits within its screen's available geometry.